Position refinement decodes a grey raster for every image in the component, with no regard to how much memory is left. On large panoramas this can run out of memory. I want refinement to stay within the memory the run has left. An image whose raster does not fit should keep its current position, and the log should say why.

Today RegistrationImages holds only the photographs and the directory. alignmentRasters builds a raster for every image in the component, in parallel, whatever their size. A raster costs 4 bytes per feature-image pixel, so a large set can go far past what the machine has. I am adding a memoryBudget field to the struct. It defaults to the int64_t maximum, so any caller that does not set it, such as the tests, behaves as before. That needs <limits>. The rasters add up in component order, so images with lower numbers get their room first. An image that would push the total over the budget is skipped, and its errors entry explains why, so it keeps its position and the log says so. This is a fixed, predictable rule, and I prefer it to dropping refinement as a whole.

Stitcher::registerPanorama has to pass in the budget. It should be options.systemMemory minus featureImageMemory_, because the kept feature images already use that share. That difference could be negative or tiny. In that case every image would be skipped, which is acceptable. A test should pin down which images are skipped under a small budget and check that the message appears for them. It should also check that an unlimited budget leaves every raster in place.